Resolving an attribute's namespace prefix scans every live binding from the innermost outwards. That happens for each attribute of each cell, and an ODS document declares dozens of prefixes. Large spreadsheets should read faster, and prefix lookup must still honour a prefix rebound on a single element.

Right now XmlNamespaces::find walks bindings in reverse for every call. Each Binding holds a prefix, a uri and a depth. Sheet content uses only a few prefixes (table:, office:, text:) again and again, so we keep paying for a linear scan across a long list of declarations that never change. The class already has a `changes` counter. I plan to use it as a generation number and keep a small, fixed-size array of recent answers: each one holds the prefix, the uri pointer found and the generation it was computed in. An answer is reused only while its generation equals `changes`, so any binding that starts or ends makes every cached answer stale without clearing them one by one.

I prefer this to a hash map mirroring the binding stack, because that map would need scoped undo on every element close. The real scan moves into a private lookUp. Slots are filled round-robin through a mutable nextAnswer, because find is const. A miss that resolves to nothing is cached as null too. This depends on `changes` being bumped on every push and pop, which I still need to confirm. Pointers into `bindings` could dangle after the vector reallocates, but the generation check should keep them from being read. A test should rebind office: on one cell and then check that the cells before and after it still resolve against the root declaration.